Runs over the selected plates read each plate by name, one lookup at a time. That is slow when the source plugin can walk its storage in its own order. Copying plates should take the data from the plugin's walk where it has one. Plates the walk leaves out should still be read by name, and the counts, failures and stored order must stay correct.

Today PlateStep handles a plate only with Step(plate, index, result). The copy step inside it calls GetPlateData for each plate, then writes the data to the target or counts a failure. A step that only needs the bytes, as the plugin hands them out, cannot accept data that the loop already has. So I am adding two hooks to the base class. TakesData() returns false by default. StepData(plate, index, data, size, result) by default ignores data and size and falls back to Step, so existing steps behave as before. The loop should then feed plates from the plugin's stream to StepData and send the plates the stream did not hand out to Step afterwards. That is better than turning the stream into a second kind of step, because each step keeps a single handler per plate.

The copy step will split its body. Step does the read and reports a read failure. StepData does the write. A shared Failure helper counts errors and logs them. A plate with null data counts as size 0. The header needs <cstdint> for uint32_t. Tests should cover a reversed stream order and a stream that fails partway, and check that the plates it left out are still done by name, with honest counts.